The silence played before the first buffer is worked out separately in readyFrames() and in take(), so the two copies can drift apart. render() also reads the queue level twice, before and after a trim. I want one definition of the pre-roll, and one queue reading per render.

Today readyFrames() adds a pre-roll of min(targetFrames_, buffer) frames, or the whole buffer when there is no target. take() sets prerollBytes_ from keptFrames_ (the same minimum) or from the raw buffer length. These are the same rule written twice, so I'll make it a single const member that takes the buffer's frame count, and have both callers use it. In take() that means converting the result back to bytes. Where the buffer length is not a multiple of nBlockAlign, this rounds down, and I should check that this is acceptable.

In render(), the window low reads queuedFrames() plus matcher_.heldFrames(), and then `available` reads them again after any drop(). The producer can probably queue between those reads, so the two numbers may disagree. I'll take one reading up front and subtract what was actually dropped. That makes drop() return its count, which it already computes for trimmed_ and matcher_.skip(). A test should check that readyFrames() and take()'s pre-roll agree with and without a target. It should also check that the underrun accounting after a trim matches the frames left.